The includes at the top of the URL session source file are split across two groups. Two system headers, the errno header and the poll header, sit in a stray block after the standard library headers. Merge them into the normal include ordering. Also correct the comment on the per-request transfer state, which wrongly describes it as covering "one attempt".

Right now the file includes curl, then a block of standard library headers, then a separate block with cerrno and poll.h, then the project's Error header. That third block breaks the layout the rest of the file follows. It looks like these two were added later, probably when poll-based waiting came in, and were never sorted in. I'm putting poll.h beside curl/curl.h with the other non-standard system headers, and cerrno into the standard block between algorithm and cctype. The set of headers doesn't change, so nothing should behave differently.

The comment on Transfer says it holds the state of "one attempt at a request". The struct stores the body and headers for a request and is touched only by the thread running it. I'm rewording it to "one request" so it doesn't suggest per-attempt or retry semantics. I'll still check how retries reuse or recreate a Transfer, to confirm the new wording is accurate. A clean build is the only real check here, since nothing else depends on these lines.